The load panel and the load itself treat every file in the saves folder as an ordinary save. A save that is a FIFO, a link to /dev/zero, or a file far larger than any save can block the panel as it opens or make the game read without end. Such entries should still be listed, but they should show no information and refuse to load with the same "This save file is damaged." message as a corrupt save. Saving under the same name should replace the entry with a real save file.

The load panel reads the first save as soon as it opens, to fill in lblInfo. Loading through frmGameMenubtnChargerClick reads the selected file as well. The existing test for a damaged save among good ones shows that a corrupt file is already refused and leaves the game state as it was. The problem lies before that check: the reader opens whatever path it gets and reads it to the end. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. A 64 MiB sparse file takes a long time to read and a lot of memory before the parser can reject it. I still need to look at exactly where the read happens. The cure is to check the file before reading it: it must be a regular file after following links, and its size must stay under a bound well above any real save. Anything else goes down the damaged-save path.

For the FIFO, testing the type with stat before opening is better than opening with a timeout, because the open itself is the call that blocks. A link to a regular save should probably still load, which is why the type check follows links. Writing a save under the name of a special file has to replace the entry, not write through it. Writing into a FIFO would block, and following the link would try to write to /dev/zero. So the writer should probably remove the entry first, or write to a temporary file and rename it over the old one.

The test creates all three kinds of entry and checks that noms() still lists them in order. It clicks each one and checks that the information is empty, the stage stays menu, and each gives one damaged-file message. It then saves as AFIFO with nbBonus set to 7, checks that the file is now a regular file, and checks that loading it restores that value.